The call-out UI installer gets the program context from the subsystem itself. The wider effort is to stop parts reaching the shared context through their owners' accessors: the main window, the report monitor and the program no longer hand it out. The installer should take the context from its caller.

Right now InstallCallOutUi builds the pop-up alarm form with subsystem.context(), so the call-out subsystem has to keep and expose the ProgramContext just for this. Elsewhere the same accessor is going away. TMainForm now takes the context as a constructor argument, and TOverView1 gets its clock, terminal settings and shared state handed in directly instead of going through monitor_.context(). The installer should follow the same shape. I add a ProgramContext& parameter after the subsystem and pass it to TPopUpForm in place of subsystem.context(). The header gets a forward declaration of ProgramContext and a comment that ctx must be the one the subsystem was made with, because the pop-up also reads subsystem.state() and the two have to agree.

Every caller of InstallCallOutUi needs updating; the main-window start-up is probably one, and it still needs a look. The host argument keeps its nullptr default. Once nothing calls subsystem.context() any more, that accessor can probably go. A test should build the pop-up from a caller-owned context, the way the Road fixture now owns ctx and hands it to both Program and TPopUpForm.